The set-up dialog assumes the GL device has every capability it lists. It ticks the Z buffer, alpha blending and filter boxes even on a device that lacks them, and it lets the user turn on switches the device cannot honour. The dialog should show what the device really offers, warn when the Z buffer or alpha blending is missing, and keep unsupported switches off.

Today the dialog's Checked default reports true for every id from kIdHasZBuffer through kIdHasAlphaBlend. FillVideoModes carries a comment saying no feature word is cleared there, because the OpenGL device is assumed to have everything. That is a guess, not a query. I want GfxDevice itself to answer the question, so I am declaring a feature struct in this header with Features() and a static ProbeFeatures().

Features() reads the context version, GL_MAX_TEXTURE_SIZE and the depth attachment of the render target's framebuffer. It has to restore the framebuffer binding and drain glGetError afterwards. The shader-driven features hinge on a 3.3 context. ProbeFeatures() builds a small hidden device for the question and returns all false if it cannot be made. I prefer that to hardcoding true again, since enumeration can run before the game's own device exists.

The device entry will carry the features, and the dialog will warn, disable and clear the switches. Tests should pin down two things. A reduced feature set has to produce the warnings, the cleared config and a disabled switch that will not flip. The offscreen device also has to report a depth buffer and the filters.